Some of the table-driven preview tests (PreviewMapping and PreviewPick) are laid out differently from what the project's automatic formatter produces. Case initializers are wrapped at a different width, and trailing comments sit in columns that do not line up. Because of this, a format check on the file reports changes, and any later edit nearby picks up unrelated whitespace noise. The wanted outcome is that the file already matches the formatter's output. No test values, expectations or behaviour may change, and every existing test should still pass.

In the PreviewMapping interval test, the `cases` array holds eight entries wrapped three to a line. The formatter packs them into two rows of four, aligned in columns, so the current wrapping is simply stale. In the degenerate-sizes test, each row has a trailing comment. The four short rows have their comments in an earlier column than the two long rows with `-Big, Big` and `1e-300`. The formatter aligns all trailing comments in a run of consecutive lines to a single column, so the short rows need to move out to match the long ones. In PreviewPick, the first case, `{{5, 0}, 0}`, has extra padding before its comment. None of the following rows carry a comment, so there is nothing for it to align with, and the formatter wants a single space.

I could keep the hand layout by fencing these tables with formatter-off markers, which is a real option for tabular test data. But the packed four-column form reads just as well, and the comments still line up. Exempting regions would also let drift creep back in unnoticed. So I'll take the formatter's output as it is instead of fighting it. I'll leave the other parts of the file as they are and only bring these three tables into line.

This is whitespace only. Every literal, including the expected `PixelPoint` values, the mirrored mapping cases and the optional indices in the pick cases, keeps its value and its order in its array. That matters, because the pick test's "first wins" case relies on that entry's index. No new test is needed. The check is that the existing suite still passes and that running the formatter over the file afterwards gives no further changes, which is probably what a format check elsewhere enforces.